The strip's desktop tests still lean on fixed sleeps. They pause a few milliseconds after opening the options panel, after pressing or clicking the mouse, after typing, and after moving a scroll bar, and then hope the thing has happened. On a slow or busy display server they fail for no real reason, and on a fast one they waste time. They also spell out the twip-to-pixel arithmetic by hand and register forms by string name. Each test should wait for the state it needs and share the app's own conversions and form registration, so that a failure means a real fault.

The fixture registers MainFRM, QW, MenuForm and Secret with string names and hand-written factories. onScreen turns twips into pixels by dividing by 15. Each test then paces itself with QTest::qWait. clickAt moves the pointer, clicks and sleeps 100 ms. Opening the options panel triggers MNUOptions and sleeps between 200 and 300 ms, depending on the test. Only StripAndPanelAsDrawn actually waits for the height to reach 169. speakAt sets a scroll bar and sleeps 20 ms on the hope that "a few ticks" pass the value to the engine. None of these sleeps checks for anything, so the tests assert on whatever state happens to exist when the time runs out.

The remedy is to wait on a visible condition wherever one exists. Opening the panel goes into one helper that triggers the menu and asserts the height reaches 169, and all three panel tests call it. In clickAt and the two drag tests, I want the mouse press to be confirmed rather than fired and forgotten. For that I'll use a leftButton helper that returns whether the press landed, so a lost click fails loudly. leftButton doesn't appear in this fixture, so I still need to check that it exists with that boolean contract. In speakAt, the RecordingSpeechEngine log already records speed and pitch. Waiting until quickLog's speed or pitch equals the value set tells me the strip's tick has really handed it on. The bar's name picks which field to watch. After typing "hello world", I wait for Data() to hold that text and print what it holds if it never does.

Some sleeps stay, on purpose. pointerTo keeps its 50 ms because a drag needs the pointer to move in steps a hand would make; otherwise the drag collapses into a jump. I'll comment it so nobody "fixes" it later. StripAndPanelAsDrawn keeps its 200 ms after opening the panel. There the point is that the panel stays where it opened, which can only be checked after some time has passed. The comment will say so.

The speed-bar drag test needs extra care. It asserts the label still reads 150 while the button is held. That only means something if the drag has actually moved the slider. So before checking the label, I'll wait for sliderPosition() to reach 250, which should happen after eight 30-pixel steps past the middle. Without that wait, a drag that never took hold would pass the "not while dragging" check for the wrong reason.

The fixed numbers should come from the app itself. onScreen will use TwipWindow::toPixels instead of dividing by 15, so the test follows whatever rounding the windows use. The other desktop tests move to TwipWindow::toPixelRect for the same reason. Forms are registered by type where the real class is built: registerForm<MainFRM> and registerForm<QW> with their speech-engine factories, and registerForm<MenuForm>() with no factory. Secret is still registered under FormNames::Secret with a plain Form. This keeps the names in one place, matching the QW and credits-page tests that change alongside this one.

What the tests must hold to is unchanged. The greeting is heard. The panel opens below the strip. A typed line is spoken and then cleared or kept. The speed label updates only on release. Dragging the grip moves the strip while a click does not. Now each of these is reached by a checked condition instead of a guessed delay.